Right now the config reader turns down every number setting that isn't finite. That includes score thresholds, where inf or -inf is a legitimate way to switch a test off or make it refuse everything. The barcode detector's min_score and the basecaller's quality thresholds should accept infinities, but nan should still be refused. Also, a value that doesn't convert to its option's type, such as "five" for an int, currently fails with a bare program_options error. Instead it should name the key, the value, and what the key accepts.

At the moment, Config::Init stores each file's parsed options, and RequireFiniteNumbers then walks every stored float or double and calls RequireFinite on it, which rejects nan, inf and -inf alike. That blocks real uses. An arrangement without barcodes scores minus infinity, so barcode_detector.min_score = -inf is the only way to keep it in the list, and the basecaller's min_quality thresholds have the same need. My plan is to add a public set, thresholdOptions, that declarers fill in from their AddOptions. RequireFiniteNumbers will convert each number to a double once and then call RequireNumber for keys in the set, refusing only nan, and RequireFinite for everything else. I'm keeping this opt-in per key so a typo'd infinity in an ordinary setting is still caught.

For conversion errors, I'll catch po::validation_error around the store call, look up the declared option, and map its typed_value to a readable phrase. The value text comes from the parsed options. If the option isn't declared, the original error is rethrown. Tests should check the exact messages for int, float and bool options, confirm that a threshold key accepts inf and -inf, and confirm that nan is refused with the key named. The header comment on Init needs updating to describe both behaviours.